The action bindings source and its header do not match the project's formatter output. Running the formatter over them rewrites short one-line switch cases, the packed action-name table, the comma-separated enumerator runs in the Action enum, and a lambda call that runs past the column limit. Each time someone formats these files, that noise lands in an unrelated change and makes review harder. I want both files brought to formatter-clean form now, in a change that alters no behaviour, so that later edits to bindings show only real changes.

Today HeldBitOf and TypedKeyOfAction write each case label and its return on one line. That covers kLeft through kContinue returning their held-key bits, and kQuit through kNo returning typed keys such as kTypedEsc and TypedKey{'S', 0}. The kNames table packs the eighteen action names into two uneven rows. In MachineActionOfKey, the Matching call with its lambda sits on one long line. In the header, the Action enum groups enumerators into comma runs under each comment. The formatter's settings probably do not allow short case labels on a single line, and they likely align array initialisers into columns and put one enumerator per line. So every run of the formatter churns these spots.

I will format the whole thing rather than turn formatting off around these blocks or loosen the configuration for one file. Turning it off leaves a special case that everyone has to remember. Changing the config would reformat other files too. Letting the tool decide is the cheapest rule to keep.

The main risk is ordering. kNames is indexed by At(Action), so the names must keep exactly the same order as the enumerators. When the table is realigned into two columned rows, I must check that "left" through "volume_up" still run in enum order, and that kCount still follows kVolumeUp so kActions stays eighteen. The enum comments must stay above the groups they describe: held keys, quit, typed keys, and machine keys. Every case must keep its return value, and the default branches must still return 0 and std::nullopt.

No new test is needed. The existing tests for ActionFromName, HeldBitOf, TypedKeyOfAction and the key lookups should pass unchanged. One useful check would pin the name-to-action round trip for every action, so that a reordered initialiser gets caught. After the rewrite, the formatter in check mode should report both files clean. Other files in the module may need the same pass, and I still need to check them.